The adaptive threshold uses extra memory in proportion to the image. Besides the output copy, it holds a float luminance value for every pixel and a double-precision summed-area table for the whole image, about twelve extra bytes per pixel. On large images this makes adaptive thresholding much heavier than the other threshold members and can fail where they succeed. I want its extra memory to depend only on image width, with output identical pixel for pixel to today's, including clipped windows at edges and corners and images only one pixel wide or tall.

Today `adaptive` works in three passes. First, it fills a luminance buffer the size of the image in parallel. Second, it builds a summed-area table of (w+1)×(h+1) doubles in one serial pass, with row 0 and column 0 left at zero. Third, it runs the thresholding over rows in parallel. Each output pixel reads four table entries: the top row at `ya` and the bottom row at `yb + 1` of a window clipped to kAdaptiveHalf on each side. The mean comes from the clipped area, and the pixel goes light when its luminance exceeds the mean minus kAdaptiveBias. Both whole-image buffers exist only to feed that last pass.

The window fixes what the output pass reads. Output row y needs only table rows max(0, y − 7) and min(h, y + 8), which are at most 15 apart. So I can keep a ring of 2·kAdaptiveHalf + 2 = 16 table rows and address row k at slot k mod 16. Each table row is built from a single row of luminance, so one width-sized float buffer replaces the full-image one. Then I interleave the two passes. After building table row k, I emit every pending output row whose lower row, min(h, y + kAdaptiveHalf + 1), is at most k. I have to check the ring never overwrites a row still in use. Writing row k evicts row k − 16. Any output row still pending at that point has y + 8 > k − 1, so its top row is at least k − 15. Row 0 lives in slot 0 and is first overwritten at k = 16, and by then rows 0 through 7 have been emitted. Because slots are reused, I set `row[0]` to zero explicitly instead of relying on the initial fill.

The luminance buffer now holds the row being summed, not the row being output, so I recompute luminance for output row y just before thresholding it. That is a few multiplies per pixel, cheap next to keeping a second buffer. The values match the stored ones exactly because it is the same `storeF32(luminance(...))` on the same pixels. The table stays in doubles with the same accumulation order, so every sum, mean and comparison is bit-identical to the whole-table result.

The cost is parallelism. The output pass was split across threads, and it now runs serially inside the table loop. The table pass was already serial, and the alternatives that keep threads either need the whole table again, which is the memory I am trying to drop, or need banded partial tables with seams, which would change the rounding. Switching the table to floats to save space would also change results. Bounded memory with exact output seems the better trade for a per-pixel pass this light. The comment above the function should explain the ring and why it has 16 rows, replacing the old note about the serial pass.

The edge cases are the clipping paths and the loop's exit condition. When h is smaller than the ring, `min(h, …)` lets the last rows be emitted once k reaches h, and the `next < h` guard stops the loop. The 1×20 and 20×1 shapes exercise clipping in each direction on its own. An image exactly 16 rows tall makes the ring wrap just once.

A test should compare the output against a reference that builds the whole table in raster order, using the same luminance weights, window of 7 and bias of 5. It should cover a size larger than the ring in both directions, such as 50×41, plus one-pixel-wide and one-pixel-tall images and a 16×16 image. It should assert light or dark at every pixel and report the size and position of any mismatch.